Some tests check the same behaviour twice. The objwnd test of command counting and locking repeats the several-reports list delivery that a dedicated test already covers. The parameter dialog open/close notices are also checked in two places. Each behaviour should be asserted once, in the test named for it, so failures are easier to read.

Today CommandsAreCountedAndLockUntilTheirReports raises m_nMMLCount by hand. It then delivers three "LST DNINFO:;" reports and checks that the data set gets WM_DATA_INIT once and ends up with five rows, the last one reading "300". AfterAnAnswerInSeveralReportsTheNextCommandLocksTheWindow already covers a list that arrives in several reports, so this block is a duplicate and makes the counting test longer than its name suggests. I'll replace it with a one-line comment that points to that test. The later check, that sending fails without ";", reads m_nMMLCount fresh into `before`, so it does not depend on the block going away.

The same cleanup applies in the parameter dialog tests. HostHearsOfOpeningAndClosingInPairs opens a Modify dialog only to check the notices. RefusedAddOpensAgainWithTheTypedValues already opens a dialog, so I'll assert IDENT_DIALOG_INIT there on the first round, while the dialog is open. The remaining test keeps only the case where a dialog ends at once and the host is told nothing, and I'll rename it to say so. The closing notice needs a look: it should still be asserted somewhere once the old test goes.